The show has only one way onto the screen: whatever the configuration says. Users cannot force a window, and they cannot take a desktop-sized letterboxed full screen without the mode-switch question. When minimised, the main loop spins and burns CPU. A quick Escape tap between frames can also be missed. The show should honour a command-line screen choice, sit idle while minimised, and always notice Escape.

Today runShow takes no arguments and passes demoConfig.fullscreen straight to openWindow, so the command line has no effect. runShow will take the parsed ShowOptions. Configured keeps the config value and the mode-switch path. Windowed forces fullscreen off. Scaled forces it on and sets the global fullscreenWay to DesktopMode, so openWindow skips changeDisplayMode and letterboxes on the desktop without asking. I reset fullscreenWay to SwitchMode at the start of every run. That stops a leftover value from an earlier call or test from leaking into a Configured or Windowed run.

In runMainLoop, the minimised branch does nothing, so the loop just polls again. I'll add an else that calls platform::waitMessage(idleWaitMs), which sleeps until a message arrives or the timeout passes. For Escape, keys[] only reflects the current held state, so a press and release within one frame is lost. A keyPresses latch, probably set by the window procedure on key-down, gets ORed with keys and then cleared each active frame. Ending on Escape still returns msg.wParam as before. Tests should cover each ScreenMode reaching openWindow with the right fullscreen flag and fullscreenWay, a latched Escape ending the loop, and the minimised path waiting instead of drawing.